The instruction-counting driver that scripts/count-instructions.sh runs under callgrind can only measure a full Calculate of the built-in tool or a report workload. There is no way to count the instructions of a single expression evaluation, even though a benchmark already evaluates the built-in tool's second formula, "w*dose/conc", on its own. Without that, we cannot tell how much of Calculate's cost comes from the expression evaluator, or track changes to it over time. Please add an "evaluate" workload that counts one evaluation of that formula with the built-in tool's default inputs.

Today main looks up argv[1] in kWorkloads and builds the built-in tool with default input values. It calls Run once as a warm-up and then Measured. It then prints the workload name and TextLength(gResult). Run always calls tarn::Calculate, so every workload measures a full calculation or report. Expression evaluation is folded into that and cannot be counted alone.

I could add a new entry to kWorkloads, but that table describes report kinds and sizes, and Run has no way to pick a different operation. I would rather treat "evaluate" as a variant of the "calculate" setup. When argv[1] is "evaluate", I set a global flag gEvaluateOnly and match the "calculate" row, so the tool and default values are prepared the same way. Run, which stays noinline, checks the flag and calls tarn::EvalExpr(tool, "w*dose/conc", values, outputs, failed) instead of Calculate. It passes a zero-filled outputs array of kMaxOutputs and a failed counter. The result goes into a global gValue, so the call cannot be dropped as dead code. Measured presumably just calls Run, so it picks up the switch without changing. That needs a look. The warm-up call also goes through Run, so it runs EvalExpr too, which is fine.

EvalExpr needs the engine/expr.h include, and the header comment should list the new workload. The output line has to name what was actually run, so it prints argv[1] rather than workload.name. For evaluate there is no text produced, so I print 1 as the length, which makes the script's instructions-per-character figure just the raw instruction count. The count script probably needs "evaluate" in its list of workloads, and that needs checking.

Edge cases: a misspelled name still reaches the "unknown workload" error, because the flag is only set on an exact match. The failed count is ignored here. Nothing here checks for a parse or evaluation failure on this formula, so that may be worth confirming. These tools are not run by the tests. A quick manual check that "evaluate" prints "evaluate 1" and that "calculate" output is unchanged is enough.